On Linux, a helper process (the build guard or the game holder) is started through the launcher's own executable, and it shows in ps, top and system monitors as "exe" instead of the launcher's name. That makes helpers hard to recognise and to tell apart from other programs. They should show under the launcher's name.

Today runAsHelperProcess reads argv[1], dispatches to runBuildGuard or runGameHolder with the remaining arguments, and returns nullopt for anything else. It never touches the process name. The header says a program started as programToRestart has a file named "exe" in process lists, so on Linux the kernel's short name for a helper is "exe". The fix is to rename the process from inside the helper, using the real executable path. On Linux that name is PR_SET_NAME and is cut to 15 bytes. On POSIX the call does nothing, because the name already matches the file.

The rename has to happen only once the option is known to be a helper option. Otherwise a normal launch that merely has arguments would be renamed too. So I move the unknown-option check to the front and return nullopt early, then rename, then dispatch with a ternary. If the executable path yields an empty name, I skip the rename. A test should check that unrecognised options still return nullopt with no side effect, and that both helper options still reach their runners with argv from index 2 on.